The update plan only records a directory's mode when that mode differs from the old tree, or from 0755 for a new directory. Users whose targets may have drifted from OLD need an option to get a mkdir line with its mode for every directory of NEW, so modes are reasserted regardless.

At present plan_update walks new_tree.dirs and decides whether a mode is needed. For a new directory that means its mode is not 0755, and for an existing one it means the old mode differs. When no mode is needed it skips the directory, unless the directory is new and has no entries under it in new_tree. So directories whose mode already matches OLD get no line at all, and the mode is never reasserted on a target that has drifted. I want a boolean every_mode that forces mode_needed to true. That way the rest of the loop, including the guard_for warning path for --if-present directories, behaves the same as for any directory with a changed mode, and I avoid building a second loop.

In the header I give the parameter a default of false, so existing callers keep today's plans, and I document the new meaning. The option that sets it still needs wiring up wherever plans are built. Tests should check that an unchanged 0755 directory appears with its mode only when every_mode is true, and that optional paths still produce the warning.